The cross-table reports (PO_Q, SO_Q) and the total stock report (STOCK) hold the shared database lock for the whole request. That includes writing replies of many megabytes and compressing the stock reply, so every writer waits on slow output. These reports should release the lock once they have gathered their data. Their replies must still go out only after the batch they saw is stored.

Today each report handler in this header runs under the shared lock that the report gate took, and the lock lasts until the dispatch loop ends the request. For crossTable<Doc> and allStock that covers gathering the data and also serializing a huge reply or compressing it. Writers sit idle through all of that output. I want those two to gather what they show (branch names, the per-product rows, the sums) inside a scope, let the lock go, and then write. To end the lock themselves they need the database, so both signatures gain a dbDatabase& parameter. This header now includes the database header. The report request dispatcher and the form harness have to pass the database through, probably taken from ops.database(). The other reports stay as they are.

Releasing early raises one question: the reply may describe a batch that later fails to commit. The contract comment must say that the dispatch loop still waits for the batch the report saw before it sends the reply. A test should pin this for PO_Q, SO_Q and STOCK. With another session's update pending and its commit failing for lack of space, the report should be refused rather than answered with data that was never stored.